When a doorbell on a served page is rung while another thread is already running that page's pass, the ring returns at once and wakes the device's own thread to handle it. That wake is unneeded work for the device. Instead, the thread whose pass is in progress should run one more pass once its current one ends, so the ring is still handled and nobody is woken.

Today `rang` on a served page runs the server's pass on the ringer's thread. If a pass by some other ringer is already under way, it neither waits nor runs a second pass. It falls back to bumping the device's wake line. The test records this: passes stays at 3 and `device_line` climbs to 2. So the busy case costs the device a wakeup for work a ringer is already set up to do. Making the second ringer wait would block it behind an arbitrary pass, and a pass that rings the same page could deadlock. I would rather leave a note that a ring arrived during the pass, and have the ringer that owns the pass check it when the pass ends and go round again.

Several rings during one pass should probably fold into a single extra pass. The note has to be set and checked under the same lock that decides whether a pass is running, or a ring landing just as the pass ends gets lost. Once the server is gone, rings still only wake the device, as they do now. Other code around this also changes: `rang` gains an offer path when servers exist, and the engine's head ring calls a direct variant. Those still need a look, but the test pins the busy case. While the other thread is blocked, the ring returns true with passes at 3. After release and join, passes is 4, `ran_on` equals that thread's id, and `device_line` stays 1. After `served.reset()`, a ring leaves passes at 4 and moves `device_line` to 2.